In Spades, each player's panel crams the bid and the tricks taken into a single line, for example "Bid: 3  Tricks: 2". On panels with room for a second line, that text only fits when shrunk and becomes hard to read. When a panel has two lines, the bid should go on one and the tricks taken on the other. Panels with a single line should keep the combined line. Stale text should be cleared when no bid is set. The bid label should also use a wording that fits Spades and Oh Hell, apart from Bridge's contract label.

Right now `Spades::TextsRefresh` always writes everything into `textLines[1]`. Nil and double-nil bids show their word, and other bids show the number. The tricks count comes after two spaces. If `player->bid` is `SPADES_BID_NONE`, the line is blanked. If either label lookup fails, the loop just `continue`s without touching the line, so whatever was written last stays there. The single line has to hold two label/value pairs, and that is why it only fits when shrunk. Panels that have a third text line waste it.

I'll split the work. The bid text and the tricks text each go into their own 64-byte buffer. If `widget->textLines.count > 2`, the bid goes to `textLines[1]` and the tricks to `textLines[2]`. If not, I join the two buffers with two spaces into a line big enough for both, so single-line panels look the same as before. I'm not adding a layout flag. The number of lines the panel has is the only thing that matters, and checking it keeps the code tied to whatever the layer defines. I'm also merging the missing-label case into the no-bid case, so both clear line 1 and, if it exists, line 2. Otherwise a split layout could keep a stale tricks line.

The label key also changes. Spades and Oh Hell switch to `TricksBidLabelShort`, and Bridge gets its own `BridgeContractLabelShort`. The data checks that list each game's expected text keys need to follow, and the new keys probably need entries in every language's texts. Tests should check three things. A two-line panel gets the bid and the tricks separately, including the nil and double-nil words. A single-line panel still gets the combined string. When no bid is set, both lines end up empty. A layout check that the captions fit without shrinking would catch a regression.